The API DTO classes for memories, remotes, remote buttons, memory types, users, board models and gateways each know how to turn themselves into database row records. That ties the network-facing model layer to the database table definitions. The API DTOs should describe only the wire format, with JSON in and out and their read accessors, and carry no database knowledge.

Right now each API DTO header forward-declares a companion row struct, such as MemoryCompanion for MemoryApiDTO, and declares a toDb() method. The matching source file includes the database row-records header so it can fill serverId, serverDocumentId, the server dates (for all but the board model) and the entity's own columns. For the memory, address is set only when the record has one, and the deletion mark and the type and owner links are left out. The mapping rules live as comments on the DTO, yet the DTO has no business knowing them. I am removing toDb(), its comment, the forward declaration and the row-records include from every API DTO. This keeps fromJson and toJson as the only conversions.

The rules in those comments still matter. They cover the optional address, the username column taking the e-mail, the board model's settings as compact JSON, and the remote's counter. So wherever rows are built, probably the repositories, I must check that callers no longer use toDb() and that something on the database side does the same mapping. Tests should check that the same rows come out as before.

While in MemoryApiDTO I am also reflowing the long remotes() one-liner into a block body, and doing the same for RemoteApiDTO::remoteButtons(). Behaviour stays the same.